Views can't reach the DNS cache through the operations interface they're handed, and they can't flush it from there either. That means a DNS page has nothing to read from or flush with. Windows also have no way to tell Core whether they are currently visible, so background work can't slow down when the main window or dashboard is hidden. Views need these operations, including the ability to cancel a pending DNS request when the page goes away.

The abstract operations class offers views virtual coroutines like subscriptionCatalog and loadNodeCatalog. A Core-backed subclass overrides each of them. None of these covers DNS, and nothing carries window visibility. I'll add two virtual coroutines, dnsCache and flushDNS, returning DNSCache and DNSFlushResult, which means including api/DNSCache.h. Each takes a CancelToken from Platform/CancelToken.h. I'll pass the token by value so it lives inside the coroutine frame across suspensions. I'll also add a plain virtual setWindowVisible(bool, source), with sources like "main" and "dashboard", so each window reports on its own and Core can combine them.

The contract belongs in the comment. Each request times out after 15 s. Without a control API client it throws APIError "未配置控制 API". Once cancel trips, it aborts the reply and throws Cancelled. The Core subclass needs matching overrides, and their bodies in the .cpp still need to be written. Test doubles that derive from the base class probably need a look. The benchmark's NoActions overrides only a few methods, so the new ones probably need bodies on the base class rather than being pure virtual. Tests should check three things: the missing-client error, cancellation aborting the request, and visibility tracked separately per source.